When pgnutil reads games from standard input, for example from a large pipe, it sits silently until the whole stream has been copied, with no sign of how far it has got. Ctrl-C during that copy also does nothing useful until the stream ends. On a terminal, reading standard input should show a running progress line with the amount read and the rate, just like other long steps. Quiet mode should suppress it. Ctrl-C should stop the read promptly and load nothing, and this should not be reported as an error.

Today ReadStandardInput returns at once if there is no stdin input file. If stdin is a terminal, it prints a hint about ending input with Ctrl-D or Ctrl-Z. Then it calls CopyStreamToFile and waits for it to finish. That copy loops over 64 KiB blocks until end of file or an error, and nothing outside can see or interrupt it. The progress display (TerminalWait) only starts afterwards, in RunMainJob just before LoadInputs. So the stdin phase is blind, and the interrupts counter is not checked until the copy ends.

I'll give CopyStreamToFile an optional callback that gets the running byte total after each block. If the callback returns false, the copy stops, and it counts as a failure with error "stopped". The callback defaults to empty, so other callers are unchanged. A callback is better than having the copy function read the interrupts counter or draw output itself, because it keeps the stream code free of terminal and signal concerns. ReadStandardInput now takes request.quiet. It draws only when not quiet and stderr is a terminal, and at most every 200 ms, to avoid flooding stderr. It reuses ProgressLine and ByteRate, gives no known total because stdin has no size, shows megabytes so far, and clears the line when done. The callback returns interrupts == 0, so Ctrl-C ends the copy. In that case I return 0 instead of printing an error, and RunMainJob's existing interrupt handling decides the outcome. That handling probably still needs a look to confirm nothing gets loaded.

A test should check three things. The reported totals must rise and end at the full size. A callback that returns false on its second call must stop the copy after exactly two calls, with error "stopped". The partial file must be smaller than the input.